The HTTP settings parser declares its own record for a section line (key, value, line number, whether '=' was present). The INI reader already produces such entries. Two parallel shapes for the same data drift apart and force copying between them. The parser should take the reader's entries directly.

Today the header defines SectionEntry as its own struct: key and value strings, an int line defaulting to 0, and hasValue defaulting to true. The comment says the entries arrive "however the file was scanned", so callers probably convert whatever the INI store yields into this struct before handing it over. I'd rather the [HTTP] parser consume CIniEx::Entry as is. So I will include ini_store.h and make SectionEntry an alias for CIniEx::Entry. That keeps every existing use of the name compiling. Renaming throughout would churn more code for no gain.

The alias only works if CIniEx::Entry has the same members (key, value, line, hasValue) and the same meaning for a key without '='. That still needs a check, including its defaults. Any caller-side conversion code then becomes redundant and should go. A test should feed store-read entries, including a bare key, and confirm that faults still report the right FILE:LINE, section and key.